The outline post pass runs its ring shader over every pixel of the render target each frame. That happens even when the outlined bodies and floating pad guns cover a small part of the screen, and even when nothing was drawn into the mask at all. Every ring sample outside the drawn area finds an empty mask, so this is wasted fill cost at high resolutions. I want the ring pass limited to the screen area that can actually produce an outline, and skipped entirely when nothing was outlined. The visible result must not change: no clipped or missing rings.

Right now Outline::begin resizes the mask render texture when needed, callers draw coloured silhouettes into it, and Outline::apply sets the band, gap and colour uniforms. It then runs the shader over the whole mask through screen::drawOverScreen. No part of the outline code knows where in the mask anything was drawn, so the full-screen draw is the only option. Yet a ring pixel can only light up within gap plus band pixels of a mask pixel. Everything beyond that is wasted work.

The cheapest fix is to have callers report a world-space box around each thing they draw into the mask. Outline projects each box to a screen rectangle and keeps a running union, and apply sets a scissor to that union grown by the ring reach. Reading the mask back on the CPU or counting pixels would cost more than it saves. Projecting the actual meshes would push geometry knowledge into the outline code. A conservative box per body is enough. Game::drawOutlineMask already knows each body's position and each pad gun's position. It can mark a box sized to the body, and one sized to the largest pop-in extent of the gun. It should skip pads whose gun is still waiting.

For the projection I don't need the full view-projection matrix. I can build the camera basis from target, position and up, take tan of half fovy, and scale by aspect for x. Each of the eight corners gives a depth along the forward axis and two offsets that map to pixels with the origin at the bottom left. That origin matches what rlScissor expects. If any corner is at or behind the eye (depth below a small epsilon), the projection is meaningless. In that case I mark the whole screen and stop. The union starts from the first projected corner. begin resets the marked flag and the bounds, so boxes don't leak across frames.

The grow amount in a helper, ringRect, is the ceiling of gapPixels plus bandPixels at the current height, plus a couple of pixels for rounding. The result is clipped to the render size. If nothing was marked, or the clipped rectangle is empty, apply returns before drawing. That is the intended "skip entirely" case. The scissor needs care in rlgl's batched mode. I flush the active batch before enabling the scissor so earlier queued draws aren't clipped. I flush again after the shader draw, before disabling it, so the fullscreen quad is actually drawn under the scissor.

I'll keep this behind a public useBounds switch that defaults to off. Then any other user of Outline that doesn't mark boxes keeps the full-screen behaviour, and the bounded mode can be turned on where the game marks everything. Whoever turns on useBounds has to mark every mask draw. Otherwise an outline outside the marked area silently disappears. The header comment should say so. The pad-gun sizes in Game are estimates and still need a check against the actual gun model and pop-in scale.

A test should pin down a few things. ringRect returns false when nothing is marked. A box fully in front of the camera projects to a rectangle that contains its projected centre and is grown by the band. A box with a corner behind the camera yields the full screen. Growth near the edges clips to zero and to the width and height. The bounds reset on begin.